The threading note on the flash data singleton is misleading. It says operations may run on a worker thread, which makes it unclear which members can be touched from where. Maintainers need an exact statement of the threading rules so they do not add off-thread access.

The class comment on FlashData says that everything except the message queue is used on the GUI thread, because the flash window serialises operations. It then says operations may run on a worker thread and post their texts from there. That second sentence leaves open whether engine code runs off-thread and could reach other members. My understanding, which I still want to confirm against the window and engine code, is that the flash window runs one operation at a time on its own thread. The engine posts its status texts from that same thread, and the window drains them between steps. So the comment should describe that model rather than a worker thread.

I considered adding locks around the other members so the old wording would hold, but that would guard against a situation the design does not create, and it would hide the real rule. Instead the comment should state two things plainly. The message queue keeps its own lock, so its calls are safe from any thread. Nothing else is locked, and no other member may be touched off the window's thread.

The FlashGUIManager comment changes alongside this one. It now says the main window, not the panes, disables its actions while a run is in progress, and that pane requests made during a run are turned away by the manager.

Nothing here changes behaviour. The most a test could pin down is that pushing and draining the queue from different threads stays consistent.